When a busy cover (the spinner shown while waiting, for example on the version history) is open, Escape often fails to dismiss it. This happens after choosing the menu item with the mouse, because the pop-up menu hands the focus back to the window. Keyboard users should be able to dismiss any shown cover with Escape, however it was opened, and the keys should not reach the controls hidden under it.

Today the Cover is a Component and a Timer. It handles keyPressed for Escape and calls onDismiss, but keys only arrive if it holds the keyboard focus, and nothing makes sure it does. When it is opened from a pop-up menu item, the menu closes and the window or a control under the cover gets the focus back, so Escape goes there. I want a shown cover to take the focus when it becomes visible or is reparented (visibilityChanged, parentHierarchyChanged). It also needs to take it back whenever something it covers is focused later, so it has to become a FocusChangeListener. Calling setWantsKeyboardFocus alone would not cover the later refocus.

"Covers" needs a precise meaning: the parent itself, or a descendant of the parent whose top-level child sits behind the cover in z-order. It excludes the cover and its own children, and anything in front of it, such as a dialog. A cover inside a disabled dialog must leave the keys alone, so I skip it when it is not enabled. I stop listening when hidden and in the destructor. A test should click the avatar, click the menu item, then press Escape and expect the cover to be dismissed. The existing Escape test should probably run signed in, since a sign-in dialog would rightly take the keys.